The two-factor analysis can only run from a loaded study store, so any caller that already holds the scores as a plain table (one row per subject, cell texts in order) has to build a store first. I want an entry point that analyses such a table and gives exactly the same figures as the study-based analysis. A table with a row of the wrong length should be refused.

Today AnalyseStudy takes a StudyStore and a separator. It reads each subject's cell texts out of the store, parses them, and makes one pass for the moments and exact sums. I want AnalyseScores to take a ScoreTable holding levelsA, levelsB and scores. Each row is one subject, with A as the outer loop and B as the inner one, which matches how the store is read through CellText.Text(s, a, b). The risk is that a second implementation drifts from the first in rounding, or in how blanks and separators are parsed. So I'll send the table through the same parsing and analysis steps rather than writing a parallel one, probably behind a shared internal path. I still need to check how the store-bound pieces, such as keepValues and CellValue, behave when there is no store. A row whose length is not levelsA × levelsB has to raise RangeError and not be padded or truncated.

The test goes into the existing eight-subject case, whose published figures are already pinned. I'll build the table from the same store and compare the results with exact equality, not tolerances. The fields are A.f, the Huynh–Feldt p of the interaction's sphericity correction, cell 5's sd, and the Holm p of the first comparison. Those cover the partition, the corrections, the descriptives and the comparisons. Then I'll drop the last score of the final row and expect RangeError. That means the test file needs runtime/Errors.h.